Two script test files each define their own host that records reported script errors, and the two copies are identical. The duplication invites drift. Put one error-recording host in the shared test fakes so that both test files record and query errors the same way.

Right now the interpreter tests declare a RecordingHost and the scene tests declare an ErrorHost. Both derive from TZanScriptHost, both push each ReportScriptError message into an errors vector, and both have a Has lookup. The scene version also offers CountOf. I'll move one copy into the shared fakes header, next to MessageLog. That header then needs to include the script interface header so TZanScriptHost is declared there.

I could drop ErrorHost completely, but CountOf is only used by the scene tests. So ErrorHost stays and just derives from RecordingHost, keeping CountOf, which reads the inherited errors vector. The interpreter tests lose their local class and use the shared one. The interpreter file probably still needs algorithm for its own use, and that should be checked. No behaviour changes, so the existing assertions on host.errors and Has are what confirm the move. In particular, the loop tests that expect host.errors to be empty must still build and pass.